The Balloons helper still exposes its query for a control's balloon text under a lowerCamel name. Nearby code, such as the context accessors and the test helpers, is moving to UpperCamel method names. The method should follow that convention so the public interface reads consistently, with its behaviour left as it is.

Balloons::textFor returns the balloon text a control would show right now. It returns empty when balloonsOn_ reports balloons are off, or when wanted_ rejects the lowercased object name. Otherwise it builds the text from the control's "tag" property. eventFilter calls it and uses the result to hide or show the QToolTip. The problem is only the name. Other classes are renaming accessors in the same way, for example settings to CurrentSettings, port to Port and triggerButton to TriggerButton, so textFor stands out as the odd one.

I am renaming it to TextFor in the header declaration, in the definition, and at the call inside eventFilter. I am not adding a forwarding alias, because it would keep both spellings alive. The eventFilter override keeps its Qt name because it overrides QObject::eventFilter. Any tests or screens that call textFor still need a look and must be updated, or they will fail to compile. Tests only need to confirm that the text returned for wanted and unwanted controls, and with balloons on and off, is unchanged.